Loading a large XML document into objects is slow. A document with around a hundred thousand items costs one heap allocation per item while reading and one release per item on destruction. Every attribute of every element also makes several temporary string copies just to look up the property it names. Loading and freeing such documents should be much cheaper. Nothing visible may change: every object must keep its own lifetime and may outlive the load, the document and the object that loaded it. Objects may also still be destroyed on any thread.

Right now `TXMLObject::Create` builds every object with a plain `new T(owner)`, and the deleter walks its release queue calling `delete` on each one. That is one allocation and one free, plus the heap's own bookkeeping, for every item in a document. Attribute reading adds to this. `ReadAttribute` lowers the attribute name into a new `std::string` and gets a fresh `std::string` back from `PropNameOf`. It may lower that a second time, then copies the enumeration prefix into another string through `EnumPrefixOf`. The same copying happens in `SetPropText`. Each of these is small, but they repeat for every attribute of every element.

For the objects, I want many of them to share room without sharing a lifetime. A per-load arena freed with the document would break callers that keep objects after the load or the document is gone. So I'll hand out space from 64 KiB blocks that are reference counted. Each slot carries a header holding its block pointer, and the block is freed when its last object dies. The count is atomic because objects can die on any thread. The pool lives on the stack in `TXMLObject::Load`. Only the outermost load on a thread installs it through a thread-local pointer, so nested loads reuse it. The pool holds its own reference while it still takes room from a block, and drops it when it moves to a fresh block or is destroyed.

Small loads should not pin a whole block with one surviving object. So the first 32 objects of a load still go to the heap, and so do objects larger than a sixteenth of a block. The deleter needs a per-object flag to know whether to call `delete` or hand the object back to the pool. Destruction has to find the start of the full object, not of its `TXMLObject` base, so `dynamic_cast<void*>` finds the true start before the block header is read. If a constructor throws, the room must be given back. That belongs in the header's `Construct` helper, along with refusing pool room for any type aligned to more than 8 bytes. I still need to check that part there.

For names, `PropNameOf`, `XMLNameOf` and `EnumPrefixOf` can return views. They return either the name passed in or text owned by the class description, which outlives any call. Because they are virtual, every override in subclasses has to change signature too, and I need to go through them. In `ReadAttribute`, a small stack buffer of 48 bytes lowers short ASCII names. Longer or non-ASCII names fall back to `LowerName`. When `PropNameOf` hands back the very same view it was given, the name is already lowered, so I compare data pointer and size rather than contents. An override that returns an equal copy just gets lowered again, which is harmless. I'll also replace `find('=')` with a plain loop, since names are short. `FindValueName` can skip the prefix comparison when the prefix is empty.

Elsewhere, `FindProperty` in the reflection code becomes a linear scan that checks lengths first. Classes have few properties, so that beats a binary search full of string comparisons.

Tests should pin down the lifetime rules. Objects from a large load must survive after the load, the document and the loading object are gone. They must be destroyable from another thread, and that must happen without leaks. Other cases to cover:
- nested loads, where the inner load leaves the outer pool in charge;
- a constructor throwing mid-load;
- loads smaller than the heap threshold;
- attribute names longer than 48 characters or containing non-ASCII bytes;
- renamed properties;
- enumerations with and without a prefix;
- a subclass overriding `PropNameOf`.